The shell test runner's main() carries its own code for running several QtTest classes in one executable. That code hands each class the command-line options plus only the test function names that class owns, and skips a class when functions were named but none belong to it. It is private to this file, so any other multi-class test program has to copy it or do without. The wanted outcome is one shared helper for running multiple test classes with filtered arguments, used here, so every test program selects classes and functions the same way.

Today main() builds the VelmoraApplication and picks either the real-desktop test or the list of window tests (main window, hand-over, about, habits, language). It then walks that list. For each class, ArgumentsFor copies every dash option, plus its value when TakesValue knows the option takes one (-o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed). It keeps a bare argument only if indexOfMethod finds "name()" on that class, after cutting off a ":tag" suffix. When names were given and none matched, the class is skipped. The QTest::qExec results are summed into a failure count.

Nothing about this is specific to the shell tests. Other graphics tests already share helpers from the testing namespace, which is where LoadStoredProperties and DifferentProperties are going. So I plan to move the loop into a shared qt testing header, graphics/qt/testing/QtTestClasses.h, as velmora::testing::RunTestClasses. It takes the vector of QObject pointers and the argument list and returns the summed failures, and main() keeps only the `failures == 0 ? 0 : 1` exit mapping. I am not folding the XDG_RUNTIME_DIR setup or the onXDesktop choice into the helper, because both belong to this program. QtTest is no longer included directly here. MainWindowTest and the other classes keep their own includes, so nothing should break, but it needs a quick check.

The edge cases should carry over unchanged. The first argument is the program name, and an option that takes a value may be the last argument. A name with no matching class means every class is skipped, which gives zero failures. That silent pass is existing behaviour and I am not changing it here. A test of the helper should pin down three things: with no names given every class runs, a name reaches only the class that owns it, and option values such as "-o file" are never mistaken for function names.